The relay program and the gateway concurrency tests do not match the project's formatting style. The include order is off, and some long calls wrap in a way the formatter would not produce. Bring them into line so a formatting check passes and later diffs show only real edits.

In the relay, the system header arpa/inet.h sits between the net-snmp headers and sys/socket.h. The recvfrom call in the receive loop is broken after the cast argument, with the socklen pointer on a continuation line. The tests wrap several send calls and a make_unique push_back differently from what the formatter produces. My change is purely cosmetic. I move arpa/inet.h to the top of that include block and rewrap recvfrom so that the whole argument list sits on one line after the assignment break. I do the same kind of rewrap for the test calls.

The risk is in the include order. The net-snmp headers probably expect net-snmp-config.h to come first. Putting arpa/inet.h ahead of them should be harmless, but it still needs a build to confirm. No behaviour changes. The existing concurrency tests should still pass unchanged, and a formatter dry run over both files should report nothing.